The program's window is a WebKit web view whose page is the editor itself, yet it still acts like a browser. Right-clicking where the page shows no menu of its own brings up WebKit's menu, with Back, Reload and Open Frame in New Window. The mouse's back and forward buttons and any history navigation can move off the editor, and each of these throws the open document away. When the web process dies, the window is left empty. These browser actions should do nothing. After a crash or out-of-memory stop, the editor should come back by itself, and the user should be told what happened and that the recovery copy restored their work.

Right now the view gets signal handlers for "decide-policy", "script-dialog" and "close". Within decide-policy, on_decide_policy looks only at new-window actions. It returns FALSE for every other decision type, so WebKit handles ordinary navigations itself, back/forward included. Nothing is connected to "context-menu", so WebKit shows its default menu whenever the page does not show its own. Nothing watches for the web process ending either, and when it ends the view stays blank with no message.

I'm going to block these browser behaviours at the view. Handling "context-menu" and returning TRUE suppresses WebKit's menu. When the page shows its own menu, that signal is never raised, so the editors' menus keep working. Before dropping the menu I'll log the stock action ids of its entries. That tells me afterwards which kinds of menu users were actually seeing. I could build a filtered menu instead, but the page is the program and none of the default entries make sense in it, so I'm holding back the whole menu rather than curating it.

History gets two layers of protection. Mouse buttons 8 and 9 are the usual back/forward buttons. I'll catch them in a "button-press-event" handler and stop them from reaching the view. Separately, in decide-policy, navigation-action decisions whose navigation type is WEBKIT_NAVIGATION_TYPE_BACK_FORWARD get ignored, which also covers history.back() from script and keyboard shortcuts. All other navigation actions must keep returning FALSE so ordinary loads still get WebKit's default handling. I'm putting this branch ahead of the existing new-window check so that check is untouched.

For "web-process-terminated" I'll turn the reason into wording: out of memory, crashed, or a generic "it was ended" for anything else. The event is logged as an error. If the program is already quitting (m_quitting), I stop there, because reloading or putting up a dialog during shutdown would be wrong. Otherwise I reload config::kStartPage and show a non-modal warning dialog that destroys itself on response. The dialog says the editor was restarted and the document came back from its recovery copy. That promise relies on the page picking up this process's recovery session when it loads. I should check the page actually does that before I keep the wording, since the dialog states it as certain. I'm loading the start page by URI rather than calling webkit_web_view_reload because the crashed view may have no usable current URI.

The header needs the three new static callbacks declared next to the existing ones, with the signatures WebKit's signals expect. on_button_press takes a GtkWidget and a GdkEventButton because that is a GTK widget signal. I still need to confirm the view is realised with button-press events enabled, which it should be for a WebKit view.

What a test should pin down: a navigation decision with the back/forward type is ignored and logged, and any other navigation type still falls through with FALSE. The context-menu handler always returns TRUE and logs "none" for an empty menu. Buttons 8 and 9 are consumed and buttons 1 to 3 are not. A termination while m_quitting is set neither reloads nor shows the dialog. A termination with the memory-limit reason produces the out-of-memory wording. Under WebDriver automation, killing the web process should reload the start page, and the page should then restore the session.